Every source's request URLs for a run are held as fields on the global application state: one template string and one URL list per source. Any code can read or overwrite them, stale lists stay behind from earlier runs, and the per-source records have to point at those fields. Tests have to check results through that shared state. Request templates and URL lists should belong to a single run. They should be produced and passed along as values rather than parked on AppState. The source table should then describe only each source's identity, key and quota.

Right now each SourceRecord carries two member pointers into AppState. One is urlTemplate, which points at a template string such as sTiingoUrl or sAvUrl. The other is urls, which points at a list such as aTiingoUrls. SetUrlTemplates uses urlTemplate both to tell whether a source takes requests and to find where to write the filled template. The Consistent check ties these together: a record with a template must also have an API key and a URL list, and the quota header and remaining-count pointer must be both present or both absent. MarketWatch has no template, no key and no URL list.

The root of the problem is that the templates and URL lists live on AppState, which is a long-lived object. SetUrlTemplates, ChooseAvHistTemplate, FillDatePlaceholders and MaakUrls all mutate it. FillArrayWithCodes also writes aCodes as a side effect of building URLs. I want the request data scoped to one run instead. MakeUrlTemplates will return the templates, the Alpha Vantage helpers and FillDatePlaceholders will work on that value, and BuildUrlList will return the run's requests. Once the fields leave AppState, the member pointers in the records have nothing left to point at, so urlTemplate and urls go away.

The question is what decides whether a source takes requests once urlTemplate is gone. The request table already knows this, because RequestsOf(source).latest is null when a source has no latest-quote template. I will use that, plus a check that record.apiKey is present, because MakeUrlTemplates still reads the key through it. Keeping a boolean flag on the record would just duplicate what the request table already says. The Consistent check then shrinks to the quota pairing alone. Its comment should say only that the credits left come from a named header. I am giving up a compile-time check that a requesting source has a key. The runtime skip in MakeUrlTemplates covers the null case, but I should still look at whether a static_assert across Records and RequestsOf is worth adding.

A few edge cases need care. MarketWatch must still produce no template. EODHD must keep its template even though it is not accepted on the command line, because that flag is unrelated to requests. FillDatePlaceholders must skip sources that have no historical template. The Alpha Vantage compact-or-full choice has to write into the run's templates rather than into state.sAvUrl. Every caller of the old functions needs updating, including the download code and the tests, where PrepareRun now returns RunRequests and downloadFile reads the path from the download result. While I am here, the dead AppState fields can go as well, such as the copied interface texts, sTempFileName and sEodHdRemaining.

Tests should pin down several things. MakeUrlTemplates should return empty templates for MarketWatch. Each requesting source's template should contain its API key with nothing left in the key placeholder. Historical templates should have startDTM and sEndDTM replaced. The Alpha Vantage choice between compact and full should follow the trading-day estimate. Finally, URL lists should line up one-to-one with the ticker entries and be empty for an entry that has no code.